The global savings test that checks the access gate asserts that no `listar_todos_ahorros` request went out. It counts right after the navigation and error bar, so a late request could slip past the check unseen. The test should confirm nothing is sent once the app has settled.

Today `TheGateSendsNothing` waits until the navigator leaves the live screen. It checks that the message bar shows an Error lasting 4000, then at once counts requests to `ahorros_crud.php` with action `listar_todos_ahorros` and expects zero. Nothing makes the test wait for work that is still queued. A request posted on a deferred event or timer after the navigation would be counted too early, and the assertion would pass whether or not the gate actually held. Other test files are moving from fixed `QTest::qWait` sleeps to waiting on quiescence through the reports support header. I want the same here.

So I include `reportes/ApoyoReportes.h` and put `ASSERT_TRUE(esperarQuietud())` just before the count. That makes "zero" mean zero once the event loop has truly gone quiet. I avoid adding a fixed sleep, which would be slow and still racy on a busy machine. The assertion fails loudly if quiet never comes. The header probably has to be linked into this test target as well, which still needs a look.